COM initialisation quietly registers the media graph's system classes through a hidden forward declaration, so the COM registry layer depends on the DirectShow layer. Registering those classes should be an explicit step each program or test takes, keeping the registry independent.

Today CoInitialize in the registry runs RegisterSystemClasses once, through a std::once_flag. It calls it via a forward declaration whose definition lives in the media graph layer. So every caller gets FilterGraph and its siblings for free, but the lower layer reaches upward. I am removing that call and the declaration. The media graph side already defines the function, so I give it a proper header, platform/dshow/SystemClasses.h, and include it there in place of the old comment. Each entry point then calls RegisterSystemClasses right after CoInitialize and before RegisterSamplePusher. In this console form constructor that means one include and one call.

Without the once_flag, the function may now run more than once per process. I still need to check that registering twice is harmless or guarded. The registry tests now register explicitly. One test unregisters CLSID_FilterGraph, so tests that run after it must register again. A test should show that creation still fails before initialisation and that it succeeds once the classes are registered and COM is initialised.